The desktop window gives no way to get an investor's transactions out as a CSV file, even though the shell side can already produce that export. Users should find an "Export Transactions (CSV)..." item in the File menu next to Print. It should be available only while an investor is open. It should propose a file name beside the data file, write the CSV, and report in the status bar how many transactions were exported and where.

Today the File menu runs New, Open, Save, Save As, Print Preview, Print, then the recently-used entries and Exit. The MainCommand enum has no value for exporting, and Desktop::command has nothing to route to one. I'll add the export to the enum and to the menu, right after Print and before the separator. Because the item only makes sense with an investor loaded, it starts disabled, and MainWindow gets a setter to enable it.

The open question is where to flip that switch. Desktop currently pushes status text to the main window from two places, StartWindows::setMainStatus and ports.showStatus. One is an override and one is a lambda with the same body, and both run whenever the loaded file changes. Rather than hook Open, New and load failures one by one, I'll funnel both callers through a single private Desktop::showStatus. It sets the text and then enables the item from CanExportTransactions(state_), which keeps the menu in step with the same signal the status panel follows.

The command itself goes through runReports, just as route does, so the report context and the "no input while a run is active" rule apply. It calls ExportTransactionsCommand with the file dialog, passing a callback that shows the result as a notice.

In the main-window test, the menu captions need the new entry, and the command map needs mnuFileExportCsv→ExportCsv. The test should also assert the item starts disabled, then enable it before triggering every item. A desktop test should cover the full flow: disabled before Open, enabled after, and the proposed name smith.csv. It should check the CSV header, a notice whose count matches the data lines, and that no report run is left active. It should also confirm the item stays enabled after New and that no message was shown.